Python code that needs the policy slot a move code lands in for the side to move has no way to ask the compiled extension for it. It must rebuild the move from the code and map it to a slot in pure Python, which duplicates the native logic and can drift from it. The module should expose this mapping as `code_slot(code, white)`, returning the slot as an int. Bad input should be rejected cleanly. A non-integer or a bool raises TypeError. Any integer that is not a valid code, however large, raises the same ValueError wording that `codes.code_move()` uses.

The extension module already has fastcall entry points such as `pack_mask_bits`, `sample_entries` and `entry_squares`. Each binds its arguments through a `Signature` and `bind_args`, runs inside `guarded`, and is registered in `MODULE_METHODS`. On the native side, `code_move` turns a code into a `chess::ChessMove`, and `action_index(side, move)` maps that move to a slot. I'm adding a small inline `code_slot(code, side)` next to `code_move` that chains the two, so C++ and Python share one definition. The binding only has to validate its inputs and call it. `action_index` returns an optional, and the helper dereferences it. That assumes every code in 0..MOVE_CODE_COUNT - 1 has a slot for both colours, which I still need to confirm.

Argument handling follows the existing pattern. The module takes two required positional arguments through `bind_args`, and `truth_arg` turns `white` into a bool. For `code`, I reject bool explicitly first, because bool is an int subclass and would otherwise pass as 0 or 1. I then go through `PyNumber_Index` rather than requiring an exact int, so numpy integers and other `__index__` types work. If `PyNumber_Index` fails with TypeError, I replace that error with "code must be an int, not <type>" so the message names the real input. Any other exception passes through unchanged.

For the range check I use `PyLong_AsLongLongAndOverflow`. Values too big for a long long then set the overflow flag instead of raising OverflowError. Overflow, negative codes and codes at or above `MOVE_CODE_COUNT` all get the same ValueError: "move code %S is out of range (0..%lld)". The message is formatted from the index object, so huge values print in full. This matches the comment's aim that an int which is no code gives the same ValueError as `codes.code_move()`, whatever its size. I should check that the Python wording really matches. The `-1 && PyErr_Occurred()` guard covers the rare conversion error that isn't overflow. The method entry uses the same cast idiom as its neighbours, with the text signature `code_slot(code, white, /)`.

Tests should cover several concrete codes for both colours and compare the results against the pure-Python mapping. They should check that 0 and `MOVE_CODE_COUNT - 1` are accepted. Each of -1, `MOVE_CODE_COUNT` and something like 2**100 should raise ValueError with the expected text. True, a float and a string should each raise TypeError naming the type. A numpy int64 code should be accepted. A truthy non-bool `white` should also be checked against the `truth_arg` behaviour.